On a right-to-left page such as Arabic, the price history details sheet reads wrongly. A price difference can show its sign after the amount. A product whose name starts with a number, like "100 Coach Tokens", can come out reordered in the sheet title. The sheet should read correctly from the right, and English should look exactly as it does today.

The price history model has a `priceChangeMoveText` function that joins the direction label, ": " and the raw difference string. On a right-to-left line the bidi algorithm moves the minus sign to the far side of the amount. I'll wrap the difference with `isolatedAmount` from the bidi text helpers so it stays one left-to-right piece. The sheet title uses `product.name` as it is, so a leading number can drift; `isolatedValue` fixes that. `priceChangePricesText` is only a pass-through that calls `auditChangePricesText`, with a comment saying the sheet's rows and the entry's rows should read alike. Rather than keep two names for one behaviour, I'll drop the wrapper and its declaration. `AuditChangeRow` and these tests will then call `auditChangePricesText` directly and include the change history view model header. Any right-to-left handling of the prices then lives in one place.

The tests here only swap the name. The existing expectations still apply in English: "$0.99" for a created change and "1.00 → 2.00" for an ordinary one, with no marks added. A separate Arabic sheet test should pin down the right-to-left cases. Each price must keep its own order, the old price sits at the right with the arrow pointing to the new one, the difference keeps its sign before the amount, and the numbered title keeps its order. It should cover both a rise and a fall.